Converting 8-bit and UTF-16 text into UTF-8 is implemented more than once across the 3dm archive code, with a private UTF-8 encoder in each place. Version 1 text with mostly valid UTF-8 and one stray Windows-1252 byte is re-decoded entirely as 1252. There should be one shared conversion so every reader decodes text the same way.

Today this archive file has its own anonymous-namespace AppendUtf8 that writes one code point as one to four UTF-8 bytes. The reader's EightBitText has a second, inline encoder that stops at three bytes, plus a 32-entry Windows-1252 table for 0x80–0x9F. It validates the whole NUL-terminated string first, and a single bad sequence sends every high byte down the 1252 path. Two encoders mean two places to keep right. The all-or-nothing check also turns valid multibyte characters into mojibake when one legacy byte sits beside them.

I will put the code-page work in one shared header that both files include. AppendUtf8 leaves this file, and any calls still here need a look to confirm they reach the shared version. EightBitText keeps only its scan up to the first NUL and passes that span on. Valid UTF-8 sequences should pass through unchanged, and other bytes should be read as Windows-1252. The UTF-8-to-UTF-16 decoder here stays, with U+FFFD for malformed input. Tests should cover mixed strings, undefined 1252 slots mapping to U+FFFD, truncation at NUL, truncated multibyte tails, and four-byte code points.